The benchmark source has drifted from the project's clang-format style. One include is out of alphabetical order, and one timing line inside measure() is longer than the column limit. Reformatting the file without changing its behaviour keeps a format check quiet and keeps later diffs free of layout noise.

In this file the include of codegen/code_merge.h sits before codegen/code_file_io.h, so the block is not sorted. The loop in measure() also builds the timed lambda around GenerateProgram(p.View(), source.Options, source.Target, source.BoxTexts).Lines on one line, inside runs.push_back(millis(...)), and that line runs past the column limit. Other sources are probably being brought in line the same way, with long GenerateProgram calls rewrapped and main headers moved to the top. The consistent fix is to apply the formatter's output here rather than hand-tune a different layout.

Nothing semantic changes. The loop still runs five times and f.generation still takes the median. Swapping the two codegen includes is harmless only if neither header depends on the other being included first, and I expect that holds. No new test is needed. The build and the existing benchmark output should stay the same, and a format check should pass cleanly on this file.